When a replacement file is swapped in over a file and then has to be swapped back, because the file at the name changed after it was checked, a writer in another process can lose its bytes. Such a writer follows the documented append protocol: take the file's lock, confirm the name still leads to the locked file, then write. If it reaches the name while the new file is briefly there, it writes into a file that is then removed. Every byte such a writer appends must land on the file that ends up at the name.

A file system that keeps no locks must not silently lose writes either.

Today commitOver exchanges the new file with the entry using renameat2 and RENAME_EXCHANGE. It then compares what it displaced with the state the caller checked. If another file was renamed in, or bytes were appended meanwhile, it swaps back and removes the new file. Between those two renames the new file is reachable by name and carries no lock. A writer that takes flock on whatever the name leads to gets the lock at once. Its fstat and stat agree, so it appends, and the swap back then unlinks its work. Nothing in the protocol stops this, because the new file is the one file in the picture that nobody locks.

The fix is to give the new file an exclusive flock from the moment create makes it until commitOver has settled the outcome. The lock has to outlive the close of fd_ that happens before the rename, so it lives in a duplicate descriptor. A writer that opens the new file then finds it locked and waits. When it finally gets the lock, its check shows the name now leads elsewhere, so it reopens and writes to the file that ended at the name. I release the lock only after the swapped-back copy is removed. I considered doing the check under the writer's own lock instead, but the writer locks whatever the name leads to at that moment, so only a lock on the new file itself closes the gap.

Some file systems refuse flock with ENOLCK. A new file without its lock must never be swapped in, because a swap back would carry off what others wrote to it. So it takes the existing no-swap path: with renameWhereNoSwap set, the entry gets one last look and a plain rename. Without that flag, commit fails with errno set to the lock's error, and the temporary file is discarded. If the duplicate descriptor itself cannot be had, create fails and the file is removed.

On the test side, the interposition layer needs an flock wrapper that goes through runHook, so a refused lock can be simulated. That has a knock-on effect. The existing hook in SwapsInOnlyOverTheFileThatWasChecked counts every call other than unlinkat as a rename, and it would now also see flock calls, from the writer and probably from the implementation's own locking. It must return early unless the call is renameat2. I also pull the repeated setup (temp dir, target holding "old", its lstat, an opened ReplacementFile) into a small helper, since the new test needs the same things.

For the swap-back race I want a writer that behaves as the protocol asks but never blocks, since a blocking writer would deadlock the single-threaded test. It opens the path, tries LOCK_EX|LOCK_NB, compares fstat and stat, writes, and otherwise keeps its descriptor so it can be asked again. The new row appends, then, just before the swap back, has this writer try. It must fail because the new file is locked. After commitOver returns, the same writer must succeed. The row expects NotThatFile and "old appended locked" at the name, with nothing left behind.

A second test pins down the lock itself. First, a separate open of the new file through /proc/self/fd must get EWOULDBLOCK when the lock was taken, and must succeed when create's flock was refused with ENOLCK. Then it checks the commit in three cases. A locked file gets Done after one renameat2. An unlocked file with renameWhereNoSwap gets Done with zero renameat2 calls. An unlocked file without the flag gets Failed with ENOLCK and "old" still at the name. In every case "target" must be the directory's only entry.